In the browser window, names are hard to read. The first column of the aliases tree fits only the alias names, so table and field names shown indented under an expanded alias get cut off. The second column is not fitted to its contents either. When the window is resized, the "Aliases:" label also takes space it does not need. Everything in the tree should be readable, and the tree area should get the extra height.

Right now TmdiBrowser::Refresh fills lvAliases with one top-level item per alias and calls resizeColumnToContents(0) only, so column 1 (the engine kind from EngineKindName) keeps whatever width it had. Expand adds table and field children later, and nothing re-fits column 0 after that. The children sit one or two indentation levels deeper than their alias, so their names get clipped to a width that was measured for the top level only. I will call resizeColumnToContents(0) at the end of Expand, after the children exist and the indicator policy is set, and add a column-1 fit in Refresh. Fitting on expand is simpler than setting a fixed width or a header stretch mode, and it follows the content. Collapsing leaves the wider column as it is, which is fine.

In the constructor the QVBoxLayout gets the label and then the splitter with no stretch factor. That probably lets spare vertical space go to the label as well. Giving the splitter a stretch of 1 keeps the label at its natural height. A test should expand an alias that has long table names and check that the column 0 width grows, and check the label height before and after a resize.